The split status line under a file only knows two ways sentences came about: recognised speech or splitting at pauses. Sentences can now come from subtitles or a supplied transcript. The line should name the real source, such as the subtitle language and file, so users can trust where the sentences came from.

Right now SplitStatus::methodText appends " · transcript (language, on this computer)" when the method is speech, and " · split at pauses" for everything else. A subtitle-based split would therefore claim it was split at pauses. showMethod picks the "text.bubble" symbol only for speech, so subtitles would also get the waveform icon. I'll add a branch for subtitles that names the language and the source file from the method's textSource. When the language name is empty, it shows just the file name. Transcripts get their own branch, with the language in parentheses only when it is known. In showMethod I'll flip the icon test so pauses alone get the waveform.

The test in this file should pin down the exact strings. With a language name, the text should read "42 sentences · subtitles (Spanish, talk.es.srt)". With an empty name, it should drop the language and keep the file: "2 sentences · subtitles (talk.es.srt)". The existing speech and pauses strings, including the "1 sentence" singular, must stay as they are.